Getting the tool list out of an Excellon drill file is slower than it needs to be. The survey pass and the aperture pass both go over every coordinate line in the file, even though no tool is defined there. Large drill files should be handled without this cost, and the results must not change.

Today survey_file sends every piece that starts with X, Y, G or R to survey_numbers, even after survey.zeros has been set. Those numbers only serve to infer the zero convention, so once zeros is known (zeros is no longer below zero) the rest are wasted work. I'll add a survey.zeros < 0 check to that branch so the units branch and the pieces above it keep running as they do now. I still need to confirm that survey_numbers does nothing else we rely on, such as counting digits for the format. If it does, this guard would be wrong.

In read_piece, the aperture pass in emit_file_apertures wants only tools. I'll add a tools_only flag to ExcellonReader, off by default. When it is set and the reader is in Part::kBody, pieces starting with X or Y return kDone before any parsing. Header tool definitions and T-code selection in the body are still read. G-prefixed pieces (routing) are still read, since they might matter to tool state. Tests should pin two things: the same apertures come out with the flag on and off, and the zeros inference is unchanged for files with and without an explicit LZ/TZ.